The test support code that waits for a print job's PDF and lists a folder's entries uses raw POSIX calls: `stat` in a polling loop, and `opendir`/`readdir`/`closedir` with manual skipping of "." and "..". It is wordier than it needs to be and hand-manages a directory handle. It should be rewritten in standard C++ with the same results. The `files_in` contract stays: a missing or unreadable folder gives a single "?".

Today `wait_for_job_file` builds `dir_/out/job-N.pdf` and loops until a steady-clock deadline. It calls `stat` each round, returns the path on success and sleeps 20 ms otherwise, and returns an empty string on timeout. `files_in` opens the folder with `opendir`, returns {"?"} if that fails, collects every entry except "." and "..", then closes the handle. I want both in `std::filesystem`, which means including `<filesystem>` and dropping `<dirent.h>`. The polling loop becomes a while on `!exists(path)` and the deadline. After it I check `exists` once more, so a file that appears just as the deadline passes is still found. The cost is a final extra check, which is harmless.

For `files_in` I use the `directory_iterator` overload that takes an `std::error_code`. That way a missing folder doesn't throw from test helpers, and I still return {"?"} when the error is set. The iterator never yields "." or "..", so the manual filter goes away. Each name is the entry's path `filename()`, converted to `std::string`. If iteration fails after the first entry, I probably still return "?", which keeps the failure visible. Whether `<sys/stat.h>` is still needed elsewhere in the file needs a look. Tests should confirm the job file is found once written, "" comes back on timeout, and a nonexistent folder yields {"?"}. The new layout-table test in the print-command suite relies on these helpers.